The brontle host has no way to start with the stretch display already on. Someone checking UV distortion, especially for a screenshot run or a script, has to turn it on by hand in each edit view. I want a command-line option that makes every edit view open with the stretch display in area or angle mode. A wrong mode should be rejected at once with a clear message and a non-zero exit. The desktop host also needs to use the progress dialog with Cancel for long work such as loading a file or building the atlas.

Right now main sets up a QCommandLineParser with two options, --screenshot and --apply-plugin, picks a headless or Qt platform from the platform name, and then builds MainWindow. Nothing in it touches the edit views' stretch display. The stretch display lives per view in EditportPrivate as stretchMode, so anything set before the windows exist has to go through Editport as a default that every new view picks up. I'll call brontle::Editport::setDefaultStretchMode from main with 1 for area and 2 for angle. Those numbers are meant to match the StretchMode values after Off, and I should check that they still line up. Doing it before MainWindow is built means the first views already get the mode.

I'm checking the value myself right after parser.process. Letting an unknown word quietly do nothing would hide typos in scripts. Anything other than "area" or "angle" prints "brontle: --stretch-display takes area or angle, not …" to stderr and returns 2. This runs before any platform or window is created, so nothing needs tearing down. Leaving the option out keeps the current behaviour, with every view starting with the display off. The usage line in the header comment gets the new option too.

In the same place I'm installing the Qt progress service with setProgressService, after the platform is chosen. Loading and the atlas report through the progress service, so the desktop host needs this to show a dialog with Cancel. It is installed whether or not there is a display. I should check that QtProgressService behaves sensibly offscreen during --screenshot runs. For tests, the cancellation paths are covered elsewhere: a load cancelled at the start, while the reader runs or once it has read the file keeps the open model, and a cancelled atlas changes nothing. What remains to pin here is that a bad mode exits with code 2 and prints the message, and that a valid mode makes new views render stretch colours.